The window's long-work helper runs work on a short-lived thread, and that thread signals its end by calling into Qt. Qt keeps data of its own for every thread that calls it, and that data can outlive the thread, so each long job risks leaving Qt state behind. The worker should report completion without touching Qt. The event loop must still end promptly, and an exception from the work must still reach the caller.

Right now runLongWork installs an event filter to hold input, starts a QEventLoop, and runs the work on a std::thread. When the work finishes, the thread calls QMetaObject::invokeMethod with a queued connection to quit the loop. That single Qt call from a foreign thread is enough to give the thread per-thread Qt data, which can outlive the thread. I want the worker to make no Qt call at all. An eventfd lets the worker signal with a plain write. A QSocketNotifier watching that descriptor on the GUI thread then quits the loop. I considered a condition variable or an atomic flag, but either one would leave the loop nothing to wake on without polling. The pipe-like descriptor fits straight into Qt's event dispatch.

I create the descriptor with EFD_CLOEXEC and EFD_NONBLOCK. If creation fails I throw through file_error::throwFromErrno, and I do it before installing the filter so no state changes on that path. The counter starts at zero and the worker writes once, so the write cannot be refused, and I don't check its result. The loop and the notifier sit in their own scope, so both are destroyed after the join and before I close the descriptor. The captured exception is still rethrown afterwards. A test should run a long job, check that the loop returns and an exception comes through, and repeat the job several times.